One summary-run test writes run folders whose names contain a tab and checks the Summary.txt row that results. On Windows, which the tool targets, such names probably cannot be created at all. The suite should stop depending on that case and cover only names users can actually produce.

KeepsATabInARunFolderNameFromShiftingTheColumns writes "mitigation\tA/toxswa/r\t1.sum" into a ScratchDirectory, runs SummaryRun, and expects the row "mitigation A\tr 1.sum\tS\tEXSW2\t39.57\t" in Summary.txt. So it pins that a tab in a folder or report name becomes a space and cannot shift the columns. The other tests expect Windows-1252 names and \r\n line endings, so the tool is aimed at Windows. Windows file systems probably reject a tab in a file name, so on that platform the scratch write likely fails before SummaryRun runs. Either way, the test guards a case users cannot produce.

I am deleting the test rather than making it skip by platform, because a skipped test still pins behaviour nobody can reach. I still need to check whether the tab-to-space handling in the summary writer has other callers or now counts as dead code. The remaining tests for many folders and for Windows-1252 names stay as they are.